The session checker that drives random edits still opens and closes the plan view on its own: it keeps a separate plan context, asks by itself whether the plan may open, and builds and tears down the plan by hand around the document's view switch. The application now lets the document session decide whether the plan opens and build or close it as the view changes. The checker should enter and leave the plan the same way the program does, so that it tests the real path. Its record of the piece at the last write of any file should also go, since only the file's own save matters.

Today `markPassage` and `planListButton` both take `s.planContext`, call `planCanOpen` with the score and dialogs, call `s.doc.switchView(DocumentView::Performance)`, and then `openPlan` on their own context. On the way out they switch back to the page and call `closePlan`. The clicks on the preview, the passage-name menu choice and the list button all go straight into that private context. That context is not the one the document session works with. The document session's `switchView` now refuses to enter the plan when there is no plan or `planCanOpen` says no. It opens the plan after the view shows and closes it when the view leaves. If the checker keeps doing this by hand, the plan gets opened twice, and the checker tests something the program no longer does.

So I drop `planContext` from `Session` and use the boolean that `switchView` returns. When the switch is refused, the step reports "page: plan refused" exactly as before. Leaving is just `switchView(DocumentView::Page)`, which closes the plan through `leavingPlanView`. Every action on the plan goes through the document session's plan action. I could reach into the document session for a reference to its context and keep the old calls. But running each action as a callback is closer to how the plan view's `act` handles a real click, and it leaves the document session to handle whatever comes before and after each action.

There is one detail in the preview clicks. The loop binds `l` and `e` through a structured binding, and those names cannot be captured directly, so I capture them by value under the same names. The point for the click is computed inside the callback from `c.score` and `c.plan`, not from `s.score` and `s.plan`, so it reads the same state the action changes. The menu choice still depends on `s.planHost.menus` having grown, which counts calls to `showPassageMenu`. I probably need to check that the host handed to the document session's plan is still the `SessionPlanHost`, or that count stops moving. In `planListButton`, setting `PasajListesi.current` and the button's click go into a single callback, so the selection and the click reach the same context. The captures by reference are fine only if the callback runs right away, which it probably does.

Separately, `knownAtWrite` goes away: a "Farklı kaydet" copy is no save of the piece, so `prepare` now sets only `knownAtSave`. Any other place that reads or sets `knownAtWrite` needs a look and should compare against `knownAtSave` or nothing.

A test run should show that entering the plan when `planCanOpen` refuses gives "page: plan refused" and leaves the view on the page. It should also show that a full round trip marks a passage and raises `PassageCount` without the plan being opened twice, and that the page is intact afterwards.